The check command disagrees with extraction in two ways. A save with a few zero bytes after its last entry only gets a warning, yet info lists those zeros as a nameless empty file and extract writes them as an empty file "_". That file can even replace a real "_" in the save. Names quoted in messages also come out garbled: a Shift-JIS name such as "ア/b" is decoded twice and shows as "繧｢_b" rather than the "ア_b" that extraction writes. Check should report exactly what the readers see and what extraction writes, in both text and JSON output.

Today a run of zeros after the last entry counts as "no entry". The archive check reports it as a warning such as "100 zero bytes after the last entry", and the existing test asserts that it causes no errors. The walk that info and extract share does not agree. It reads those zeros as a header with an empty name and no data, and extraction turns the empty name into "_". A user who trusts check's "0 errors" still gets a stray file on disk. So this has to be an error, and the message has to say what actually happens: readers take the zeros for a file with an empty name and no data, info lists it, and extraction writes an empty file "_".

I want the message said once. Since the check treats the tail as the nameless entry the readers see, it could easily go on to flag it again as an empty name or push the entry count off. The test should require that this archive yields exactly one problem. Once the check models the tail as that entry, it should also take part in the same-file comparison the other entries get. A save that already holds a "_" entry plus one trailing zero byte should then report two errors. One is "1 zero byte after the last entry", with the singular wording. The other says it is the same file as an earlier entry, at the tail's offset. Both sit at the offset where the zeros begin.

The second problem is the double decoding. The CLI's printText and jsonReport pass every message through saveTextToDisplay, on the idea that names inside messages are save text. But some names in messages are already rendered as extraction writes them, in UTF-8. Decoding them again as Shift-JIS turns "ア" into mojibake. Decoding only some messages in the CLI is not an option, because the CLI cannot tell raw save text from finished text inside a string. So the rule becomes: the check builds its messages as UTF-8, decoding save text once where it quotes it, and the CLI prints p.message as it is. The CLI still applies terminalText and jsonString, and it still decodes p.entry, which stays raw save text.

This touches every place in the check that quotes a name. The "extraction writes it as" message must use the decoded extracted name, and extractedFileName itself should return UTF-8, so that extractedFileName of "\x83\x41/b" gives "ア_b". The descriptor messages that quote icon names, such as the delete icon's name matching no file, must decode from Shift-JIS before quoting. Messages built with raw save bytes anywhere else probably need the same look.

The CLI test "warnings alone do not fail" relies on trailing zeros being a warning. It needs a different single-warning case, for example a file whose padding is 0xFF rather than zero. That should still give "0 errors, 1 warning" and exit code 0.

The tests should pin several things down. The exact tail message, its offset and its single occurrence. The clash with a real "_" entry. The UTF-8 quoting in the archive-level messages at their offsets. And end to end through the CLI: text and JSON output quote "ア_b", the count reads "2 errors, 0 warnings" with exit code 1, and a real extract writes "_", icon.icn, icon.sys and "ア_b". That last part shows check names what extraction really produces.